The DeepL settings "test connection" job and other long, blocking background jobs (network calls, translation, picture decoding, thumbnails) run on Qt's global thread pool. A slow or hanging request can hold pool threads and delay short jobs that share it. Long work should run apart from the global pool.

Today btnTestClick hands a lambda to QThreadPool::globalInstance()->start. The lambda calls client->TestConnection(), which can block on the network until the request ends or the Cancelled hook, tied to FAlive, asks it to stop. Other long jobs in the app do the same: DeepL translation, preview decodes, playlist thumbnails and the PhotoPile fan-out. Together they can probably fill the global pool's threads and leave short work, from Qt or from our own code, waiting behind them. I want one shared pool for long work, reached through LongWorkPool() in Platform/LongWorkPool.h. Each call site then only swaps the pool it starts on. The lambda, its captures and the QueueOnMainThread hand-back stay as they are.

This has to be done everywhere at once. The tests wait on the pool with waitForDone, most of them before RunQueuedCalls. If they still waited on the global pool, they would return while the work is still running. So those tests and the benchmark's thread count must use the new pool too. PhotoPile starts nested jobs from inside a pool job. That is fine because the outer job does not wait on them. A test should check that a closed window's job ends and its result is dropped, and that waitForDone on the new pool covers the DeepL test.